The command-line entry point does not match the project's automatic formatting style. The usage text call and the nested conditional in the error message are laid out by hand. They should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Usage() passes a multi-line string literal to std::fputs with the first argument on the opening line, and the continuation lines are aligned under it. The formatter wants the argument list broken after the open parenthesis and indented one level. The final std::fprintf in main also has the chained conditional, pictureOnly ? "picture" : soundOnly ? "sound" : "picture or sound", crammed onto one long line. The formatter splits that so each branch sits on its own line, with the nested conditional's colon aligned under its question mark. I apply exactly that layout and nothing more. I don't reword the usage text or restructure the conditional into an if or a helper, because that would mix a behaviour review into a pure formatting change.

The string literals, the fputs/fprintf calls and the return value 1 stay byte-for-byte identical. Nothing else needs to change, apart from probably running the formatter over other files. The only useful test is that output is unchanged. The usage text and the "not a recognised … file" messages for picture-only, sound-only and combined modes should match the current output.